Audio processors misbehave around threads, garbage collection and interpreter exit. Calling process_frame on one processor from several Python threads is not coordinated, and the frame it returns may depend on processor state that later calls change. A Python callback given in the attributes shares its reference holder with the SDK's copy, so the cycle collector cannot tell which references the record owns. Creating a processor while the interpreter shuts down should fail with a clear error. Returned frames should stay valid, concurrent calls should be safe, and callback references should be correctly accounted for.

Today create_audio_processor copies the attributes and hands the copy to the SDK with the lock released, wrapping the result in a plain shared_ptr to IAudioProcessor. process_frame takes an AudioFrame and returns whatever ProcessFrame returns, again with the lock released. Nothing orders two threads calling the same processor, and the returned frame is probably tied to processor-owned output that the next call can overwrite. The snapshot is also a plain copy, so its std::function callbacks share one GilSafeCallable holder with the Python record. The record reports that holder's reference to the collector, but the SDK's copy keeps it alive too, so the collector's count does not add up.

I plan to wrap the created processor in a type that serializes process calls, and have process_frame copy the result into a frame type bound for Python before the lock is taken back. That way a frame Python holds never aliases SDK memory, no matter what other threads do. For the callbacks, each owner needs its own holder for the same callable: the record reports its own, and one the SDK keeps counts as an outside reference. So after taking the snapshot I give it fresh holders. The same applies wherever a record is copied from another owner's: the attribute constructor, the audio-attributes setter and storing the translation config. Those call sites need this too, and must run with the lock held, which is true there. Deep-copying the callable itself would be wrong, because the user expects the same object to be called.

At exit, once every processor has been closed, a new one would slip past that cleanup. So creation must check that the interpreter is exiting before doing any work and raise an error that explains why. Tests should cover concurrent process_frame calls from several threads, frames kept after later calls, collection of a record whose callback references the record while a processor exists, and the refusal during exit.